The practice panel's status line is computed by two near-identical routines: one for an explicit refresh and one for the playing-time ticks. They already have to agree on how the line is read and worded, and a future edit to one could easily miss the other. I want a single path for both, with no change in behaviour.

Today `Refresh` and `Tick` both poll the model with `LMVModel::MonotonicTicks()`, record `Key(s)` in `m_shown`, and pick `Live` or `Summary` for the text. Both call `setText` only when the text differs. The one real difference is that `Tick` returns early when the key matches `m_shown`. That check matters because ticks arrive once a display frame while the text changes only once a beat or a second. `Refresh` must skip that check. It runs after `Apply` and at construction, when the plan may have changed while the status figures stayed the same, and `Summary` depends on the plan.

I'll fold both into one `Show(bool force)`: the tick listener calls it unforced and `Refresh` calls it forced. The header declaration changes with it, and the comment on it should say when it redraws. A forced call must still update `m_shown`, so the next tick compares against what is on screen. The existing "write only if the text differs" check stays for both callers. A test should check two things. A tick with an unchanged key leaves the label untouched. A refresh after changing the plan updates the summary even though the status key is the same.